The `--base-url` help text names the default API host by repeating it as a separate string in the command table. It is not tied to the address the client library actually falls back to, so the help can silently drift if the library's default changes. The help should always show the host the client really uses when neither the flag nor ZELVORA_BASE_URL is set.

Right now `defaultAPIHost` is a literal in the command table's anonymous namespace. Its comment claims it is the same address the client library uses, but nothing checks that. The real default lives in the client library as `zelvora::DefaultBaseURL`, so I want the help to derive the host from that value instead of keeping a second copy. The library value is a full URL, probably with a scheme and maybe a path, while the help only wants the host. So I'll take `DefaultBaseURL` as a `string_view`, remove everything up to and including "://" if it is there, and keep everything before the first '/'. If there is no scheme and no slash, the value passes through unchanged.

That means `defaultAPIHost` becomes a function returning `std::string`. I'll add the `<string_view>` include and include "zelvora/client.h" in this file. The base-url help string then becomes a plain concatenation with the function's result. A test should check that the rendered `--base-url` help equals "Default $ZELVORA_BASE_URL or " followed by the host part of `DefaultBaseURL`, with no scheme and no trailing path.